The query service shared by the HTTP API and the MCP tools can only fetch records by sequence and look up tags. There is no way to ask for what happened to a tag over a stretch of time. Callers, including AI agents using the MCP tools, want three more operations. The first gives the records whose timestamps fall inside a window, with an optional cap. The second summarises a tag over such a window. The third gives an overview that covers every tag of a stats type with its last minute summarised. This lets them see recent behaviour without pulling and crunching whole record dumps.

Each operation in the service picks the engine for its stats type and sends one request through the dispatcher with exchange_with. It then maps the answer into an outcome variant through to_outcome, which logs using an Operation descriptor. That descriptor holds the success, not-found, overloaded and unexpected messages plus two flags. The visitor in to_outcome handles records, tags, status and similar answers. It does not yet handle a summary answer, so even if storage can compute a window summary, the service has no way to hand it on.

A range query needs no new outcome shape. The records come back as they already do for a dump, so the service can reuse QueryOutcome with a storage::request::Range carrying the window and limit. A summary does need a new branch in the visitor. When the outcome type has a Summary alternative, I log the count of records summarised under the op's ok message and move the summary response into the outcome. When it does not, the branch returns unexpected() like the others do. Each new call gets its own Operation constant, kRange and kSummary, so the DEBUG log says which one ran. The overview's listing step mirrors how tag listing reports: the not-found text is empty, and the unexpected text ends in ": ".

For the overview I could add a single storage request that summarises all tags at once. But the header says every operation sends exactly one request and waits for one answer. Composing existing requests keeps storage unchanged. So query_overview first lists tags with a ListTags exchange. A Busy or StorageError there becomes the overview's outcome. The tags get sorted so the output is stable. Then, one tag after another, it sends a Summary request over a relative window whose start is kOverviewWindowNanos, 60 s, back from the newest record, with no end. The calls run in sequence rather than in parallel, which keeps dispatcher load bounded and makes the first failure easy to define.

There are edge cases. A tag can be retired between listing and summarising, and that gives NotFound. I leave that tag out rather than failing the whole overview. The first Busy or StorageError aborts and becomes the result, as the header documents. Because the loop moves each tag name into the TagOverview, the request needs its own copy (asked). A tag with no records in the last minute still gets an entry with an empty-window summary. The formatter deals with that case: it answers {} when the count or the record count is zero. On the range side, a limit of 0 returns no records, and the default limit is UINT64_MAX.

Other pieces must change as well. The header needs the new declarations and the constant. The documents code needs format_summary_result and an overview formatter. The MCP server needs get_summary, get_range and get_overview with window-bound parsing, which probably lives in a window_bounds helper. The HTTP routes probably need matching endpoints too. The header comment must stop saying there are "seven" operations.

Tests should pin down several things. A range query must respect its window bounds and limit, with limit 0 giving nothing. A summary must pass through the storage summary unchanged. The overview's tags must come out sorted, and each summary must use the 60 s relative window. A tag that answers NotFound must be dropped silently, and Busy on the listing or on any per-tag summary must make the overview Busy. StorageError must propagate the same way.